When a short piece written to a DescriptorOutput is being held back and a large piece (thousands of bytes) follows it, the output should reach the descriptor complete and in order, the held start first and then the large piece. Today this case is not covered and should be guaranteed and tested.

The StandardStreamsGetWholeLines test already checks that a piece without a newline, like "held", is held and then released whole. What it does not exercise is a large write arriving while a short start is still held. That is where an implementation could write the large piece straight through and skip the held bytes, or split the two so they go out out of order or cut. I still need to look at how DescriptorOutput handles buffering and when it flushes, and adjust it if a large piece currently bypasses whatever is pending so the order holds.

For the test, the reader's 256-byte buffer is far too small to pull a 5000-character write in one or a few reads, so I raise it to 8192. I also read repeatedly until the non-blocking pipe is empty and concatenate the parts, so the test does not depend on how the writes are chunked. It should check that the result is exactly "<" followed by the 5000 'x' characters.